Paths now store their data as a list of verbs alongside a flat list of points, replacing the old list of elements that each carried three points. The cairo geometry setter still reads the element list that no longer exists. It has to keep turning a path into cairo's current path exactly as before: start afresh, accept an empty path, reject a path that does not begin with a move, and map each point when an affine transform is given.

Right now set_geometry clears cairo's path and returns true for an empty path. It returns false unless the first element's verb is move_to, then loops over path.elements by reference, tracking the current point and the subpath start in the path's own units. Path no longer has that elements member. Its data now lives in path.verbs and a flat path.points, as the writer and SVG code elsewhere show. The emptiness and first-verb checks can read path.verbs directly. For the loop I'll use path_elements(path), which yields PathElement values built on the fly, the same way write_path in the PDF writer does. That means binding by value rather than by reference. Rebuilding the walk by hand here would only repeat how many points each verb uses.

The switch body and the place lambda can stay exactly as they are, because e.verb, e.p and presumably c1 and c2 are still there. A test should draw a path mixing moves, lines, curves and a close, with and without a map, and check the result matches what it did before. It should also check that an empty path returns true and that a path starting with a line_to returns false.